The frame drawing code has to be handed a mutable connection check, because reading the check's findings quietly recomputes them. Drawing a frame should only read the check. Its findings should be brought up to date once, ahead of time, so that rendering never changes its state.

Right now FrameInputs holds a mutable ConnectionCheck pointer, and DrawCheckLayer takes a non-const one. The reason is that the check's accessors are not pure. Count, Problems, In and Step each call Update first, so any read can rerun the cell scan and bump revision_. That means a paint pass can recompute findings partway through a frame. It also clashes with CheckLayerRevision, which already takes a const pointer. I'm moving the update to one explicit point, the top of CheckController::Refresh, which calls check_.Update() before anything reads the check. Then In and Step become const and stop calling Update, and the Count and Problems definitions that wrapped Update go away. Problems is still called from Refresh, so it presumably lives on as a plain const accessor in the header, which I need to check.

With that in place, FrameInputs::check and DrawCheckLayer can take const ConnectionCheck*, and the comment should say the check is brought up to date before the frame. The main risk is any caller that relied on the lazy Update, such as code that reads In or Step without going through Refresh. Those callers would now see stale findings, so I need to look through them all. A test should show that after an edit followed by Refresh, the revision and the findings reflect the edit, and that drawing twice leaves the revision unchanged.